After minimising the main window and restoring it, the title band is gone, and the minimise, maximise and close buttons go with it. The same happens when a maximised window is minimised and restored. The cause is the layout: when the client area is smaller than the top, bottom, left and right bands need, it shrinks those bands to fit, and a minimised window's client area is 0 × 0. Each band should keep its own size however small the area gets, so that every band comes back intact on restore.

Today AlignChildren gives each edge band no more than the space still left. The test on an area too small for its bands shows this. In a 100 × 50 area, a top band 80 high ends up 50 high and the client gets 0. The trouble is that the aligned bounds are also the only record of the band's extent. Once a layout runs at 0 × 0, the top band's height becomes 0, the left band's width becomes 0, and so on. The next layout at full size reads those zeros back and has nothing to restore. So minimising erases the title band for good.

I could make the form skip realigning while it is iconic, and that is probably worth a look as well. But the layout itself should not destroy information whenever an area is too small, because a tiny resize would hit the same loss. So in AlignChildren I'll keep each band's own height or width along its edge. Only the client item absorbs the shortfall, and its width and height are clamped to zero, never negative. The band may then run past the area, which is acceptable. For the 100 × 50 case that means the top band stays 80 high and the client sits at y 80 with a height of 0.

The tests should pin down both halves. First, a layout at 0 × 0 with padding {1, 0, 1, 1} must leave the top band 80 high, the bottom band 20 high, the left band 30 wide and the right band 40 wide, with a client of 0 × 0. Second, a layout back at 1058 × 745 must put every band exactly where a fresh layout would. The client should be at x 31, y 80, 986 × 644. I'll rename the old test, because its expectations now reverse.